Our replacement for Kernel#send and __send__ always dispatches through a path that starts the VM over again. It does this even when the receiver already has the named method. That makes hot calls slow, including Symbol#to_proc blocks such as each(&:clear). Calls to methods that exist should run as cheaply as the interpreter's own send, and method_missing forwarding and error messages should stay as they are.

Right now kernel_send handles every call itself and dispatches through the funcall path. That re-enters the virtual machine, roughly 1.5k extra instructions per call. Symbol#to_proc blocks pass through here as well. My plan is to find the interpreter's original Kernel#send before kernelext_register overwrites it, keep that cfunc in interpreter_send if it differs from ours, and hand off to it when the first argument is a symbol that mrb_method_search_vm resolves on the receiver's class. Names that do not resolve, string names and non-symbols still go through our path. That keeps method_missing receiving the real arguments and keeps our TypeError text, so the existing expectations do not move.

The risk is that the fast path has to behave exactly like the old one. The tests should pin down Ruby methods that yield to a block, native methods with twenty splatted arguments, nested send, exceptions that reach a rescue, break out of a block passed to each, private methods, keyword arguments, and map(&:length). Each of these has to give the same result it gave before.